Once the plug-in window has opened, it remembers every size change as the user's chosen zoom, except its own fits to the display. That includes sizes the host applies by itself, and sizes the host sets in answer to a size the window asked for, such as after a display-scale change. The next opening then starts at a zoom the user never picked. The zoom that is remembered should come only from the user: a choice in the zoom box, or dragging the window's edge. Other sizes should still be shown, but not saved.

Today the editor keeps a single `userZoom` flag. It starts false, `fitZoom` clears it with a scoped setter, and the constructor sets it to true once the first fit is done. After that, `resized` remembers every new percent: it updates `aimedSavedPercent` and passes `remember = true` to `zoomChanged`, unless a fit is running. Host-driven sizes fall through the same path. When `showAtScale` changes the scale, the plug-in wrapper asks the host for the window's size at that scale. The host's answer comes back through `resized` and is saved as if the user had dragged. A host that resizes on its own is treated the same way.

A single flag can't fix this, because it only tells me whether the editor is sizing itself right now. It can't tell me who started a size that comes in from outside. So I'm splitting the cases. When the editor sizes itself, through the new `sizeItself`, it says explicitly whether the size is the user's choice. That is true for `setZoomPercent` (the zoom box) and false for fits. The state is an `std::optional<bool> ownSizeIsUsers`. When it's empty, the size came from the host, and a `HostResizeOrigin` helper decides. The helper is told the device-pixel size the window last asked for, after `showAtScale` and after `sizeItself`, and it is told when the user chose a zoom. From that it should judge whether the host's size is the answer to a request or a drag. I'll compare device pixels (the window size times `shownScale`), because the host works in those.

There are some edge cases. In the constructor, `setResizeLimits` grows the empty wrapper to the minimum size, which reports 40. That used to be covered by `userZoom` starting false. With the optional left empty it would go to the host-origin check, so I wrap it in a scoped `false`. In `resized`, I have to compute `remember` before the early return on an unchanged percent. That way the helper sees every host size, including the first steps of a drag that don't change the rounded percent yet. The header comments and the `zoomChanged` contract also need updating: `remember` is now true only for a zoom the user chose.

Tests should check four things. A fit is not remembered. A host size matching what the window just asked for, including after a scale change, is not remembered. A zoom-box choice is remembered. A host resize that matches no request, as a user drag would, is remembered and becomes the new aim for later fits. The helper's own matching rules, such as its tolerance for rounding at the given scale, probably need their own unit tests too.